The plot window's set list, profile chart, live trend chart and the label showing the reading under the mouse have no accessible names. A screen reader announces them as bare, unlabelled controls. They should be named in plain words, as the program's other lists and charts already are.

In the PlotWindow constructor I create m_setList, m_valueLabel (blank to start, set to a single space), m_profiles as a ProfileChart and m_trend as a TrendChart fed from trend. Then they go into the side layout. None of them gets an accessible name, so assistive tools have nothing readable to say for them. The comment I am adding says every list and chart of the program is named this way, so this window is the gap. The fix is to call setAccessibleName with a translated tr() string on each of the four widgets, right after they are built. That puts the names next to their construction. I set names instead of relying on object names like "SetList", because object names are for lookup and are not meant to be read aloud.

The value label's text keeps changing as the mouse moves, so the fixed name tells a listener what the number means. The test in plotMarksFlagsAndChoosesSets should check that the set list found as "SetList", and the chart widget the test already works with, each report a non-empty accessibleName.